The DOS name map keeps one entry per host name in a directory for the whole run. Each entry holds a 64-bit hash, the 8.3 name and two index slots, about 30 bytes each, and this adds up on large trees. Two host names with the same hash also fall into one entry, so one can take over the other's DOS name. I want maps that use much less memory. Equal hashes must never merge two names. The file system should also be able to let go of most of a little-used map and rebuild its aliases later by reading the directory again.

Today `NameMap` stores an `Entry` per name with the hash split into `lo`/`hi`, the `Fcb`, and a `gone` flag. It keeps two open-addressed `uint32_t` indexes, `byHash_` and `byName_`. Each slot packs the entry number plus one into 24 bits and an 8-bit key tag into the rest, which is why a map is capped at `kMaxEntries`. Lookups go through `FindHash` and `NameSlot`. `Claim` marks the old entry `gone`, so it keeps its slot forever. A host name is identified only by its hash, so two host names with equal hashes share one entry.

Most of that storage repeats what the host name already says. When a host name is its own 8.3 name, the `Fcb` plus which letters were lower case spells it exactly. I plan to keep those in a small table keyed by the 11-byte name, with 16 case bits: one per lower-case letter and a high bit for an added ".EXE". An aliased name is spelled again from its host name and its alias number. So all it needs is its hash in a sorted `hashes_` vector and a 3-byte number beside it. I reserve bit 23 of that number to record whether the executable rule applied, and 0 means dropped. New aliases collect in `pending_`, and `Settle` merges them in sorted order, skipping dropped ones. This keeps binary search with no per-entry index overhead.

`Taken` can no longer find alias names by lookup. Aliases are numbered from 1 upward for each prefix and extension, so I keep only the highest number given per key of digit count, prefix and extension. Any alias at or below that number counts as taken. I'll use a generic `ShortKeyTable` for both the natural names and these tops. It only grows and has an explicit `Trim`. The 3/4 load rule stays as it is today.

For collisions, `Collide` records the hash in `shared_` when a listing shows several host names with one hash, and it clears the packed alias. If exactly one of those host names does not hold its own natural name, that host gets the alias whole in `byHost_`. Host names whose hash is in `shared_` are always looked up by full string after that. The map then stops being replayable. While the map is still replayable, `Compress` drops the holder vectors and keeps only the natural names and the alias tops. This works because naming is a function of the names alone, so reading the same directory again gives the same aliases. Aliases freed by renames stay reserved but mean nothing. `Claim` now needs the host string, and it probably has to restore a compressed map before dropping the old alias and recording the natural name. That call still needs checking in the callers.

Other code must follow. Callers of `NameOf`, `HashOf`, `Add`, `AddIfFree` and `Reserve` have to move to `Known`, `GiveNatural`, `GiveAlias` and `Collide`. Listings will need to hand colliding host names to the map. The file system needs a least-recently-used policy that calls `Compress` based on `Bytes`. The listing cache is being made smaller and its name chunks shared, so those owners need review too.

Edge cases to cover. `CaseBits` only looks at the first 15 characters, which is enough for 8.3 names. Alias numbers must fit below bit 23. A host name without a dot must also be tried with ".EXE" added. A collision found after an alias was settled must still move that alias into `byHost_`. Tests should pin several things. Names differing only in case must not both be taken as naturals. Two host names with a forced equal hash must get distinct DOS names. `Taken` must be true for every alias up to the top for its prefix. `Settle` must keep `hashes_` sorted across pending and dropped entries. After `Compress`, rereading an unchanged directory must give back the same aliases.